The camera session does not own the capture device or the device profile. It holds references to the application's members, and the application and the tests reach straight into fields such as the preview-wanted flag. The session should own its device and profile and expose its state through accessors. This would let tests build a session on its own and keep device state in one place.

Today CCameraSession is built from references to the app's device pointer, profile pointer and no-load-firmware flag. It reads them as m_device and m_profile. Still-taking code pokes device.m_bPreviewWanted directly: RestartPreview sets it to TRUE, and TakeStill stops the device and then clears the flag by hand. Tests and CFocusApp reach the same fields from outside. The session is the natural owner, so I am moving ownership into it under m_pCaptureDevice and m_pProfile, the names the app used. I am not adding more reference parameters, because those keep the coupling to the app that makes tests awkward.

In this file, TakeStill checks m_pCaptureDevice and passes m_pProfile.get() to kind.Order. The preview flag goes through SetPreviewWanted. The stop-and-clear pair becomes HaltPreview(device), so that stopping the preview happens in one place. I still need to check that HaltPreview does exactly Stop and then clears the flag. Elsewhere, the app needs to prepare and finish the session instead of resetting pointers, and the tests need to hand the device in through the session. Tests should keep pinning down that the preview is wanted again after every still outcome that reaches the device, since a refusal when no device is present returns before any restart.